The edit control accepts any text the user pastes or types, even text too long for the entry. It should refuse such text whole, not cut it down silently, and it should report the refusal the same way the toolkit reports its other errors.

Right now TEdit is a plain QLineEdit wrapper. It registers the control types and forwards textChanged to the Change event through CallHandler. Nothing checks how long the incoming text is, so an oversized paste either lands as it is or gets truncated by Qt without any notice. The property inspector's value combo needs the same length check, so the rule should live in one reusable piece that both controls attach to. Hand-written checks in each control's handlers would drift apart. I want the guard to emit a message when it refuses text. The edit then decides how to surface it: for TEdit that means Application->HandleException with an Exception built from the message, just as handler errors are reported. The guard itself stays free of any reporting policy.

Edge cases: a refused paste must leave the previous text unchanged, and Change must not fire at all for it. A test should paste text that is too long and check three things: the text is unchanged, no Change event fires, and HandleException receives the message. Text inside the limit should still pass and fire Change as before.